The shader-packing tool can build the Direct3D 9 base archive and model entries, but nothing packs the filter pixel shaders for Direct3D 11. The Direct3D 11 back end now starts first by default, so its filters need their shaders, looked up by the filter entry names.

Today the shader pack header declares the model entries and the Direct3D 9 base archive. The D3D9 archive is built from the GLSL templates in `glslFolder` and stored with no key under the names the back end looks up. The Direct3D 11 shim is becoming a default module, so start-up picks Direct3D 11 first, and its filter path needs an archive too. I am adding one more declaration next to the D3D9 one with the same shape: `glslFolder` in, a byte block and an error string out. That way callers treat every archive alike. Each entry is the shared `filter_maths.glsl` wrapped by a D3D11 pixel template, with its switches set as defines. Every switch gets a default value unless the entry overrides it.

There are some edge cases. Some filters come as a pair of names, a straight one and a `_PMA` twin with PM set to 1. Other filters have no software kernel, so they get no entry at all, and the comment has to say that. A test should read the archive back and check that the entry names are exactly the expected set. It should also check that each entry is stored plain, ends in a zero terminator, and sets FILTER and the switches to the right values, for example SIZE 16 for Gauss_16Pixel_PS.